Reading an archive cannot tell a proper end from a file that simply stops. When the file runs out exactly where the next member header would begin, the reader reports the same clean end as a real end mark (a 0 byte). So an archive cut short between members looks complete and nobody is warned. A failed read before any byte arrives is also taken as a clean end. A missing end mark should be reported as its own outcome, separate from a genuine end mark, so that callers can flag a possibly truncated archive.

Right now, when readHeader's read comes back short while have is still below kHeaderStart, it returns HeaderStatus::endOfArchive in two cases: when reached is 0, or when buffer[0] is 0. The first case covers an empty tail, and also a read error before any byte arrives, since reached only counts got when got is positive. As a result, the walk and anything that checks the payload see a file with no end mark as finished normally. I want a separate HeaderStatus::endOfFile for the case where the file ends before any byte is read and got is exactly 0. A nonzero first byte still goes through reject with kTruncatedHeaderText, and a failed read before any byte now does too. endOfArchive is kept for a 0 byte with too few bytes after it to form a header.

Adding the enumerator means the switch over the parse result has to handle it. parseHeader should never produce it, so I group it with needMore and fall through to reading more. The member walk needs a matching WalkEnd::endOfFile so the distinction reaches its callers. The pre-scan that sums original sizes is being folded into the payload survey, and that survey is probably where a missing end mark gets reported. In findUnixLinkBar, I replace the raw five-byte memcmp against "-lhd-" with findMethodNumber returning METHOD_DIRECTORY, so that method names are recognised in one place. Its behaviour is probably the same, but that still needs a check.

Tests should pin down that an empty file gives endOfFile, that a lone 0 byte still gives endOfArchive, and that the progress totals the survey computes still match what the old size sum produced.